A power cut just after a measurement file is made can leave it empty on a logging drive. Such a file holds nothing readable, yet its name stays taken. Writers and the lap/outing/fragment triggers now refuse any name that something already occupies, so these leftovers would only cause names to be skipped. At start-up, boot disk preparation should remove empty measurement files on every logging drive (meas, meas2, usb_meas) and log each one by drive and name. Nothing else may be touched: files with content, files with other names, links, FIFOs and folders.

Boot preparation (meas_app_BootPrepareDisks) already handles missing drives and formatting. As far as I can tell it does not look at individual measurement files yet; that needs a check. Until now an empty leftover did no harm, because a writer simply wrote over whatever stood at its name. The old test that a file made over an old one holds no stale bytes relied on that. Writers now never write over a name in use, and the triggers move past such names with a log line. A zero-byte file from a cut would therefore cost a name and add log noise on every start. A writer now puts the header on the drive as soon as the file exists, so a properly made file is never empty. An empty file with a measurement name can only come from an interrupted creation, and it is safe to drop at the next start.

The cleanup has to be narrow. I plan to walk each logging drive and match names strictly: a letter, seven characters, a dot and a three-character extension, like A0102000.101 or A0203001.f01. Something like A0102000.101.part or A0102000.1010 must not match, and neither must notes.txt. I will use lstat, not stat. A link named like a measurement file that points to an empty target stays, and so does its target. A FIFO must never be opened, since opening it could block the boot. A folder with a measurement name stays as well. Only a regular file of size zero goes, and each removal logs "empty measurement file '<drive>:/<name>'".

The test builds the cfg drive and all three logging drives. It places one empty match on each logging drive plus the decoys listed above. It then checks three things: each empty match is logged exactly once and is gone (checked with symlink_status), exactly three such lines appear in total, and every decoy still exists, with the one file that has content still holding it.